The PE header walk, which finds the MZ header, then the PE signature, then the optional header with its size, magic and subsystem reach, lives only inside the launcher's archive-region reader, in an anonymous helper tied to its own reader type. oru-pack's resource and checksum writers need the same walk over their own byte sources. Today they would have to copy it. The walk and the header-location record should sit with the shared PE layout description, so every reader finds headers the same way and accepts and rejects the same files.

The reader file has `readPeSignature` and `readPeHeaders`. They take its `HeaderReader` and check for "MZ" at offset 0, follow `kPeSignatureField` to the PE signature, read the optional-header size, and then require a known magic (non-zero `directoriesOffset`). They also require `optionalSize >= kSubsystemEnd` and that the bytes up to `kSubsystemEnd` exist. The `PeHeaders` struct they fill is declared in the reader's header, next to `findArchiveRegion`. The layout header only holds constants and `directoriesOffset`. So the constants are shared, but the walk that uses them is not.

I am moving both functions into the layout header as templates over any `Reader` with `u16`, `u32` and `bytes(offset, nullptr, count)` that return false on short input. A virtual interface or a callback like `ReadAt` would push oru-pack through the launcher's indirection. A template lets each side use its own reader with no runtime cost and no dependency on the other's types. `PeHeaders` moves with them into `oru`, outside `pe`, so existing uses of the plain `PeHeaders` name still resolve. The reader header now includes the layout header. The functions are renamed `pe::readSignature` and `pe::readHeaders`. In `securityDirectory` the local variable `pe` shares the namespace's name, so it becomes `headers`. `findPeHeaders` and `hasPeSignature` now call the shared versions.

The logic stays the same: all offsets are computed as `uint64_t` from a 32-bit signature offset, and reads past the end must fail. Tests should check that both readers produce the same results on a truncated MZ stub, a wrong PE signature, an unknown magic, and an optional header shorter than `kSubsystemEnd` or cut off before it. They should also confirm that `hasPeSignature` still accepts a file whose optional header is bad. The oru-pack callers probably still need to be moved over to the shared walk.